When a host calls process on the VST3 component before processing has been set up, the plug-in renders nothing. It also leaves the output buffers as it found them, so whatever the host had in them goes out as audio. The host should get silence in that case, and a test should hold this in place.

Right now Vst3Component::process applies the incoming parameter changes and computes nFrames from numSamples, clamped at zero. It calls RenderAudio only when mSetUp is true. If setupProcessing has not run yet, the output buffers are never written, so stale host data reaches the output. The fix is an else branch that zeroes the first output bus for nFrames frames. That bus is the only one RenderAudio writes, so zeroing just it is enough. I won't push the not-set-up case into RenderAudio, because RenderAudio assumes state that only exists after setup. A small separate helper is cleaner.

The helper has to guard several cases. It returns early when there are no frames, no outputs, or a null outputs pointer. It should respect symbolicSampleSize and pick channelBuffers64 or channelBuffers32 to match, and it skips any null channel pointer. Outgoing MIDI events are still written afterwards, as before. The test initializes the component but never calls setupProcessing. It pre-fills two 64-sample float channels with 0.5, calls process, and expects kResultOk and all zeros.